Today a class object is served to other processes only when it is registered through the library's own registerClassObject wrapper. A program that calls the standard CoRegisterClassObject with CLSCTX_LOCAL_SERVER gets a class that only its own process can see. No rendezvous socket is opened, and activation requests from other clients never reach it. Revoking with CoRevokeClassObject does not stop a server either. Registering with CLSCTX_LOCAL_SERVER through the plain COM calls should serve the class to other processes in the same way the wrapper does. Existing COM code should not have to be rewritten to act as a local server.

Right now registerClassObject calls CoRegisterClassObject and then does its own work. For a local-server context it records a Registration in the server state: clsid, object, flags, a used bit, and an optional listener fd with its acceptor thread. serveClassObject later walks that map under the server lock. It skips suspended or used entries and marks single-use entries as used. revokeClassObject pulls the entry out, tears down the socket, and then calls CoRevokeClassObject. So the runtime's class table and this server keep two parallel records of the same registration, and only callers of the wrapper fill in the second one. That duplication is the cause. Anyone calling CoRegisterClassObject directly never reaches this code.

The cleaner fix is to make the runtime's class table the only record, and let the local-server code hear about registrations through a hook. The header now declares a LocalServerRegistrar with registered(clsid, flags, cookie) and revoked(cookie) callbacks, set with setLocalServerRegistrar. It also declares getRegisteredClassObject, which hands out a registered object for a context and honors single use. I install both hooks in installLocalServerActivation next to the activator, so the same static initializer arms them. Here, classRegistered takes over what the wrapper did. It sets the home to the calling thread, and for multiple-use or multi-separate flags it creates the folder chain, listens, and starts acceptLoop. classRevoked unlinks the socket, shuts the fd down, joins the acceptor and closes it.

The Registration struct shrinks to a Listener holding only the fd, the socket path and the thread. That is all this side still owns. The map is keyed by cookie and holds only listening classes, so classRevoked simply returns when the cookie is absent: single-use classes, and failed listens. serveClassObject becomes a call to getRegisteredClassObject with CLSCTX_LOCAL_SERVER. It maps REGDB_E_CLASSNOTREG to CO_E_SERVER_EXEC_FAILURE so remote clients still see the error they saw before. I have not checked whether the runtime's lookup skips REGCLS_SUSPENDED the way the old loop did. That still needs a look. registerClassObject and revokeClassObject become thin forwards.

Edge cases. I only add the Listener to the map once listening has succeeded, so a failed listenAt or a missing private folder leaves nothing to revoke. Because of that, classRevoked can join unconditionally. The runtime calls the hooks outside its table lock, which matters because classRegistered starts a thread and takes the server lock. It also calls revoked before the object is released. The home thread is set for every local-server registration, single-use included, as before. Registrations made with only CLSCTX_INPROC_SERVER trigger no hook at all, since the runtime checks the context.

Elsewhere, the runtime's CoRegisterClassObject and CoRevokeClassObject must capture the registrar under the lock and call it afterwards. The header comment on REGCLS should mention that local-server registrations are now served.

A test should register through the bare CoRegisterClassObject: one multiple-use local-server class, one single-use class, and one in-process class. It should check that only the multiple-use class accepts a connection on its rendezvous path. It should check that the class can be fetched repeatedly over that connection and used. The single-use class should be handed out once, then answer CO_E_SERVER_EXEC_FAILURE. The in-process class should never be served. After CoRevokeClassObject, the socket should stop accepting.